The display benchmark still wraps the data source manager in its own table class. That class forwards every call, and for `GetRecordLayout` it works out the data offset, record size, record count and path itself whenever the real manager returns non-zero. The manager should now report the record layout of its sources on its own. The benchmark needs to use the plain manager so that it measures the code users actually run. Keeping a second, hand-written copy of the layout rules in a benchmark risks it quietly disagreeing with the real one.

Right now `Scene` holds a `LayoutSourceTable`, not a `DataSourceManager`. Nearly every method of `LayoutSourceTable` just forwards to an inner `DataSourceManager`. The exception is `GetRecordLayout`. If the inner call returns 0, the wrapper returns 0 too. Otherwise it fills the layout itself:
- `dataOffset` is `kFileHeaderSize` when `GetHeader` succeeds and 0 when it does not.
- `recordSize` is `kCscRecordSize`.
- `numRecords` comes from `GetNumRecords`.
- The path comes from `GetSourcePath`, and that call's result is what the wrapper returns.

`Scene::Layouts()` asks for one layout per source and hands the results to the plots. So whatever the benchmark renders depends on this fallback whenever the real manager cannot answer.

The wrapper only existed because the source table could not give the layout itself. The fuzzer now calls `GetRecordLayout` and `CheckSource` on a bare manager. That suggests the manager probably answers properly now, though I still need to confirm its non-zero paths before I rely on it. If it does, the fallback is dead weight, and it is worse than dead weight in one way: if the real layout and the benchmark's guess ever differed, the benchmark would silently time the guess. The fix is to drop the class entirely and make `Scene::manager` a plain `DataSourceManager`.

I could keep the wrapper as a safety net, or trim it down to just the layout override. Either way the benchmark would go on masking a failure in the manager's own layout code. It would also have to keep pace with every change to the `IDataSourceManager` interface, because it overrides every method. With the plain manager, a manager that cannot supply a layout shows up in the benchmark instead of being papered over.

Some details need care.
- `Layouts()` ignores the return code of `GetRecordLayout`. On failure that slot keeps a default-constructed `RecordLayout`. I should check that the plots cope with that, or at least that it cannot happen for the recordings the scene creates.
- The headerless case was the one where the wrapper picked a `dataOffset` of 0. The manager's own handling of files without a header is what decides it from now on.
- Once the wrapper goes, nothing in this file uses `kFileHeaderSize`, so the `datafile/FileHeader.h` include can go too.
- I also want to rewrite the one-line loop in `Layouts()` as a braced block, since the line is long.

As for checking it: the benchmark has to build and run against the bare manager, and every layout `Layouts()` returns should carry a non-zero record size, a record count that matches `GetNumRecords`, and the source path. Those properties belong in the manager's own unit tests rather than here. The fuzzer already exercises `GetRecordLayout` and `CheckSource` on arbitrary files, which covers the no-crash side.